The VST3 wrapper has two problems with how it talks to the host.

First, it always reports every output channel as non-silent, so a host cannot skip downstream work when the plug-in writes only zeros. It should report each written output channel whose whole block is zero as silent.

Second, when the host bypasses the plug-in, the latency-compensating bypass delay copies NaN or infinite input samples straight into its delay line and out again. A non-finite input sample should instead pass through bypass as silence, the same way the engine now treats it. Then bypassed and active output agree, and bypass cannot emit garbage.

Today, in ProcessAudio, after ProcessAudioT runs for either sample size, outBus->silenceFlags is set to 0 whenever outBus is not null. That is always valid but never helpful. I want to compute real flags from the buffers the plug-in just wrote. I'll put a small templated helper in an anonymous namespace. It walks up to nOut channels, capped at 64 because silenceFlags is a 64-bit mask. It skips a null buffer array or a null channel pointer, and it sets a channel's bit only if every one of its nFrames samples equals zero. Because the helper needs the typed buffers, the single assignment after the if/else has to move into each branch, with channelBuffers64 in one and channelBuffers32 in the other. With nFrames of zero the loop never runs and the channel counts as silent, which is reasonable for an empty block. Channels beyond nOut are never flagged. That is conservative but correct. Any pass over the output costs something, and the early exit on the first non-zero sample keeps the common case cheap.

In FeedBypassDelay, each sample is converted to double and pushed through the per-channel delay line as-is. A NaN or infinity from the host therefore sits in mBypassDelay for the whole latency and comes out later. Meanwhile the engine's own input path now reads non-finite host samples as silence. I'll apply std::isfinite after the cast and substitute 0.0. I'm filtering at write time rather than read time so the line itself never holds a non-finite value. I probably also need to check that <cmath> is reachable in this file.

Tests should cover three things. The first is an all-zero output reporting its bits while a channel with one non-zero sample does not. The second is the 32-bit and 64-bit paths agreeing. The third is bypass with NaN or infinite input yielding zeros at the delayed position and finite output throughout.